The constructors of SynthMidiFiles and SynthMidiFilePlayer write their empty bodies as a brace pair across two lines. Project style wants empty constructor bodies collapsed to a single `{}` after the initializer list. This keeps formatting consistent and formatter runs clean. Behaviour should not change.

Both SynthMidiFiles and SynthMidiFilePlayer take an AudioEngine reference and a SoundFontSource. Each stores the engine in m_engine and moves the fonts into m_fonts in its member initializer list. Neither does anything in its body, yet each body is an opening and a closing brace on separate lines. That probably does not match how the project's formatter or style guide wants empty constructor bodies written, so the file stands out and may be rewritten on the next formatting pass.

I will write each empty body as `{}` on its own line, directly under the last initializer, and leave the initializer lists untouched. I am not changing the destructor or newPlayer, because they are not empty constructors. No semantics change, so no new test is needed. The existing build and any formatting check should simply pass. Other files with the same pattern probably need the same treatment, and I'll check for them separately.